Setting the year on an ID3v2.4 tag writes a full date into the timestamp. A new or year-only timestamp becomes something like "2002-01-01", which invents a month and day nobody entered. A year-only timestamp should stay a bare year. A full date should keep its month and day and change only its year.

Today TPvID3Text::SetNumber updates a 2.4 year by building a TPvDateTime with WithYear from the current timestamp and passing it to SetDateTime. That always writes the value out as a full date. So `--year 2002` yields TDRC "2002-01-01", and SetOrigYear(1975) yields a January 1st release date. The information is lost before writing, because a TPvDateTime cannot tell "just a year" from "January 1st".

I'll decide before changing the timestamp whether the old timestamp held only a year. It counts as year-only when the frame is missing or empty, or its text is at most four characters. I keep the SetDateTime path so both frames stay in step. Afterwards, for the year-only case, I overwrite the frame text with the year formatted as "%.4d" through PvFormat. A year of 0 still deletes the timestamp and now returns early. The tests should pin three things: a new stamp reads "1975", a second year change on it reads "1976", and a full date 1976-05-03 with year 1977 reads "1977-05-03". The CLI expectation for `--year 2002` changes to "2002".